In the designer's command view (view style 0), the command panes are stubs. The command tree is never shown and never gets the shared tree images. When a drag from the trees ends, the setting window's scroll timer can keep running. The command tree, command list and information pane need to work like the database and column trees.

Today PaneSlots only gives images to the database and column trees in SetTreeImages. ShowCommandTree does nothing, and CommandTreeCaretData just returns 0. TreeTargets::StopScrollTimer is also empty. So a tree drag that crossed the setting window's drop target can leave the scroll timer running after the drop. I'm adding accessors for the command tree, the command list and the information pane. They follow the DbTree and ColumnTree pattern: a dynamic_cast on the slot's pane, giving null once the pane is destroyed. That means SetTreeImages can pass the images to the command tree with the same null-guarded line.

For StopScrollTimer, I pass the call to slots_.Setting() only when it is non-null. The setting window may be gone by the time a drag ends. The header also gains MakeCommandPane, LinkCommandPanes, ShowCommandNode and CommandListRowName, which need bodies elsewhere in this file. Tests should check three things: the command tree gets the images, a drop stops the scroll timer, and neither call crashes when its pane or the setting window is missing.